The helper that multiplies a big number by a power of a small base needs every caller to pass the base, its largest 32-bit power and that power's exponent as three separate loose arguments. Both call sites in the decimal formatter hard-code these magic numbers, with only a comment explaining one of them. The triple should be defined once per base, in one place, so it cannot drift out of agreement and reads clearly at the call sites. Output should not change.

Right now MultiplyPower takes base, chunk and chunkExponent as separate parameters. It calls MultiplySmall with chunk while the remaining exponent is at least chunkExponent, then builds the leftover power by repeated multiplication and applies it if it isn't 1. FormatDecimalHalfUp calls it with 2, 0x80000000u, 31 for non-negative exponents and with 5, 1220703125u, 13 (commented as 5^13) for negative ones. The three values depend on each other, and nothing ties them together. A typo in any one of them would silently give wrong digits. I'll group them into a small struct, define one constexpr instance for base 2 and one for base 5, and have MultiplyPower take the struct by const reference. I could add named constants for each of the six numbers, but callers would still pass three related arguments and could mix constants from the two bases. Bundling them makes that mistake impossible.

The arithmetic stays the same: same loop bounds, the same `rest != 1` skip, and exponent 0 still leaves the number unchanged. Both values still fit 32 bits: 2^31 is 0x80000000 and 5^13 is 1220703125. The leftover product is always a smaller power of the same base, so it fits too. A static_assert that each chunk equals base^chunkExponent would be cheap insurance. I should check the rest of the project for other callers of MultiplyPower before changing its signature. Existing FormatDecimalHalfUp tests should pass unchanged. Worth pinning: exponents exactly at multiples of 31 and 13, just above and below them, and zero.